Computing a shape's screen bounds in the plan is slower than it needs to be. The plan asks for the bounds of every shape on each paint and each click, so with many point-list shapes this cost adds up and makes painting and clicking sluggish. The bounds should be computed more cheaply, and the result must stay exactly the same.

Today TPointListMapCom::GetBounds returns an empty rect when FPointCount is zero. Otherwise it runs std::minmax_element twice over the first FPointCount entries of Points, once comparing x and once comparing y. It builds the world-space corners from the extremes it finds, maps both corners through WorldToScreen(..., false) and returns them as a TRect. That means two full walks of the points, each doing comparisons that go through iterator dereferences. Since the plan calls this for every shape on each paint and each click, the second walk is pure waste.

I'll replace the two walks with one loop. It seeds minX, maxX, minY and maxY from Points[0] and then updates all four over a std::span covering the remaining FPointCount - 1 points. When there is exactly one point the span is empty, so the seeds are the answer. The zero-count guard has to stay in front because the loop reads Points[0]. The corner mapping and the returned rect stay as they are. That needs <span> and <algorithm> to be included, which I should check. A test should pin down single-point shapes and shapes whose minimum x and minimum y come from different points.